Two test suites exercise the appointment store over a real temporary data folder: the general store tests and the hostile-share tests. Each builds its own copy of the same setup: temporary folders, the flaky file-access fake, the profile cache, settings, the store and the filer, plus its own day constant and its own way of writing an appointment file. The copies have already drifted. The hostile-share tests write a thinner appointment and run without the fixed clock or the fixed name draws. I want both suites on one setup, so a fix or a new helper reaches both and they test the same store.

Today HostileShareTest builds everything itself. It has two QTemporaryDir members, a FakeFileAccess::FlakyReads, a ProfileCache, Settings pointed at the data folder, a DataAccess with no clock and an AppointmentFiling with no name draws. Its put helper writes a minimal record that has only start hour, end hour and text. It defines its own kDay. DataAccessTest has a richer fixture of the same shape. It adds a fixed clock at noon on 4 July 2003, a list of draws for new file names, an outside folder, the data folder path with helpers to store an appointment and list files, and an appointment(color, text, extra) builder. The two fixtures differ only by accident.

I mean to lift DataAccessTest's fixture and its helpers into one shared test header, inside a namespace with kDay. DataAccessTest becomes an alias of that fixture, and HostileShareTest derives from it. The hostile suite keeps one helper of its own, texts(), which now calls the shared textsOf(kDay) and sorts the result, because its assertions compare against sorted lists. I prefer one base fixture over keeping a thin put in the hostile suite. A second record format is exactly the drift I want to end, and the fuller record with date keys, colour and minutes is closer to what the program writes.

That changes every put call in the hostile suite. put now takes bytes, so callers pass appointment(1, "Budget") and the like. That includes the loop that fills a window with stray files, whose contents do not matter there. I need to confirm that the shared put, which joins the folder path from GetDataFolder with the relative path, lands in the same place as data.filePath did. This is probably true if the folder path ends in a separator, but I should check, since a wrong join would silently write next to the folder.

The shared fixture brings other state with it. The store now reads a fixed clock and the filer draws fixed names. No hostile test should depend on the time or on a random name. Still, anything that saves through filing now gets deterministic names, and I should make sure nothing collides with the files that put creates, such as 1.nv3. The base also has an outside folder as a member. The deletion test declares its own outside inside the loop, and that local shadows the member, which is harmless. The window-listing test uses an outside folder as well. I need to see whether it declares a local one or should use the member.

There is a small cleanup while I am in the deletion test. Its named struct Case is only used for the table, so an unnamed const struct with a const auto& loop is enough. This matches the table style used elsewhere in the tests. The includes then drop to the shared header plus what the file still uses directly, which is QDir and sys/stat.h.

No behaviour of the store changes. The test I care about is the existing suites themselves, still passing with the same meaning. The read-only folder still refuses saves, moves and deletes, and its bytes are compared before and after. Link loops and huge files still neither hang nor crash. Deletions still never reach outside the folder. A window still lists only the tree's own files. If a hostile test starts failing after the move, the cause is a real difference between the two fixtures. I should understand it, not paper over it.